Each mux request code is handled in several separate places: parse logging, routing checks, the gateway call and building the ACK/NACK answer. Adding or changing a request code means editing all of them consistently. Each code's behaviour should be described in one place, with identical log lines and answers.

Today `QuarnMux::RouteRequest(MuxMessage&)` branches on the message code to run that code's checks and log lines. `CallGatewayOperation` dispatches the gateway call for the request with an optional deadline. In the other file, `LogParsedRequest` picks its debug or error line per code using `AddressOf` and a `dynamic_cast`. `BuildAnswer` has its own `IsLockOperation` branch and a separate `MUX_MESSAGE_LOCK_GET_STATUS` branch. Those are four parallel code switches that can drift apart.

I will describe each code once in a `RequestRoute`, declared forward here and defined in a routes header. `RouteRequest` will take the route alongside the request, and `CallGatewayOperation` goes away, presumably because the route carries the gateway call. The route drives logging through its `parsedHead`, `parsedLine` and `parsedMissing` fields. That keeps the exact text, including the trailing dot and the duration suffix, and the error line when the payload is missing. `BuildAnswer` keeps only the common NACK path for `NotSent`, `Busy` and `NoAnswer`. The lock-operation and status answers probably move into the routes.

Tests should pin down several things for every code:
- the parsed log line and the missing-payload error line;
- that a duration of 0 becomes 1;
- null routing;
- the ACK/NACK payloads, including lock results that are not zero.